The radio stack header is out of step with the project's formatter. The declaration of the three-argument `Open` overload is wrapped even though it would fit on one line, and the trailing comments in `OpenChoices` are misaligned. The file should come through a format check untouched, with no change in behaviour.

Today `RadioStack::Open(const RadioOption&, std::string&, const OpenChoices&)` is split across two lines with the last parameter hanging under the first. In `OpenChoices`, the comment after `stop` sits one column left of the comment after `usbBackend`. Neither is what the formatter produces. The one-line form probably fits the configured column limit, since the matching definition is joined to the same one-line signature in this pass. So I join the declaration and add one space so the two trailing comments start in the same column. I am not rewording the comments or touching the two-argument overload that forwards `OpenChoices{}`.

This is layout only, so the signature, defaults and behaviour stay exactly as they are. The out-of-line definition gets the same joining, and the other files the formatter flags get reflowed in the same pass, so the tree ends up consistent. No new test is needed. What matters is that the format check passes over the header and the build still compiles, with the existing tests unchanged.